The bar view spells out the note-palette codes for the harmony tone and the one-beat slash as raw hex literals (0x70006, 0x70007). The tests do the same. The bar view should take these codes from one shared definition, so that the values cannot drift apart between the model, the view and the tests.

Right now kNotePaletteHarmonyTone and kNotePaletteBeatSlash in the bar view are bare literals, 0x70006u and 0x70007u. The drop handling compares palette codes against them to tell a harmony-tone drop from the other drops. The same numbers are repeated in the palette-drop tests as kHarmonyTone and kBeatSlash. Nothing ties these copies together, so one could be changed and the others left behind. The shared unit-type header in model/TOVUnitTypes.h names the note-palette items. I'll include it and set the two class constants from TOVNoteItemHarmonyTone and TOVNoteItemBeatSlash.

I'm keeping the class-level names instead of replacing every use site. That way the callers and the comment above the constants stay as they are. The values have to stay exactly the same, and the std::uint32_t type has to take the shared constants without narrowing. Both points need a check in the header. The tests should move to the shared names as well, including the note-length codes and the 6/8 time type, and should still show that harmony-tone and beat-slash drops route the way they did before.